The forecast grid code talks about its columns in an inconsistent way. Some columns have named constants (the covered count, the events count, the first number column and the total column count). The id column and the sorte column are still addressed as bare 0 and 1 in the load and draw code. Anyone reading the code, or moving a column, has to work out from context which number means which column. I want every column of the forecast grid addressed by one coherent set of names, in the same style as the other grids in the program. The grid's layout, widths and behaviour must not change.

At present the forecast area's anonymous namespace defines kFirstNumberCol as 4, with kForecastCols derived from it by adding kForecastNumbers. It also defines kCoveredCol as 2, kEventsCol as 3, and a kHeadWidths array sized by kFirstNumberCol. The remaining head columns have no names. In load() the sorte column is made editable with setColEditable(1, …) and may be set typed with setColDigitsTyped(1). In drawForecasts() the id goes into column 0 through setNumber and setBackColor, and the sorte text and bold go into column 1. These two columns are therefore only literals, and nothing ties them to the widths array or to the other constants.

The cause is that the naming grew piecemeal: whichever column someone needed to refer to got a constant, and the rest did not. The other grid code I am tidying gets the same treatment, a small namespace per grid holding an unscoped enum with an int base. The main table, the list and delay grids, the steps grid and the metodino grids all follow that pattern. I will give the forecast grid the same shape: a ForecastCol namespace with an enum listing Id, Sorte, Covered, Events and FirstNumber, and Count defined as FirstNumber + kForecastNumbers. The enumerators keep the old values: Id is 0, Sorte is 1, Covered is 2, Events is 3 and FirstNumber is 4. The column count is unchanged as well.

I choose an unscoped enum inside a namespace over an enum class because every call site passes plain ints to FlexGridModel. An enum class would need a cast at each use, including the loops that compare c against Count, and the std::size_t index into kHeadWidths. The namespace still keeps the short names such as Id and Count from leaking into the surrounding scope. Other grids in the same namespace use these names too, so each grid's own namespace is what prevents clashes. I could have added kIdCol and kSorteCol beside the existing constants, but that keeps four separate constants and a derived one that can drift apart. The enum states the order once, in one place.

Edge cases are mostly about arithmetic that depends on the ordering. kHeadWidths must now be sized by ForecastCol::FirstNumber, so it keeps exactly four entries that line up with Id through Events. The width expression's test, c < FirstNumber, still picks the head widths, and columns from there on get 360. The per-number loop in drawForecasts computes its column as FirstNumber + j. The minimum-width loop in load() has to iterate up to Count, just as setCols and the alignment loop do. If the enum's order were ever to differ from the header texts built in load(), the labels would no longer match. The headers before the numbers are built outside the code I am touching, so that pairing still needs a look, though the values themselves are unchanged.

Beyond replacing the old constants, every literal 0 and 1 that means a grid column in this file changes: setColEditable, setColDigitsTyped, setNumber, setBackColor for the active state, and setText and setBold for the sorte. Row indices such as 0 for the header row and r = i + 1 stay literal, since they are rows, not columns. The old names kFirstNumberCol, kForecastCols, kCoveredCol and kEventsCol go away, so any remaining use elsewhere in the file must be caught by the compiler.

A test should pin down that the grid looks the same. It should check that the column count equals four plus kForecastNumbers and that the column widths are 450, 650, 800 and 650, then 360 for each number column. It should check that the id lands in column 0 with the active colour and that the sorte in column 1 is bold and editable. Covered and events should land in columns 2 and 3, with any flood on covered, and the numbers should start at column 4.